The dial fuzzer has three problems. In threaded mode it sometimes reports "the render thread drew another overlay than the window shows" when nothing is wrong: a frame can copy the old overlay just before the host changes it and still count as the frame that was asked for. Stepped frames draw through a path of their own, not the renderer's real per-frame code, so that code goes unfuzzed. Each input also rebuilds the example host and reads icons from disk, which wastes time. I want stepped mode to fuzz the renderer's own frame code, no false reports, and faster inputs.

Today the harness parses paint.json once but calls sim::BuildHostModel for every input. Stepped inputs go through a fuzz::SteppedFrames helper built from the platform's graphics and windows, and its Draw(window) produces each frame. In threaded mode, CheckFrame-style logic takes one frame from RunFrame and compares renderer->LastDrawnOverlay() with the window's visible overlay. A mismatch is reported as a violation straight away.

The false violation comes from how the renderer works. It copies m_overlay under its lock at the start of RenderFrame, and a frame in progress keeps what it copied. The render thread's first frame, or a frame running late on a loaded machine, may have copied the old overlay before the host's last call and still finish after RunFrame was asked for. The frame after it is asked for while the thread waits in Present, so by then it must show the window's current overlay. So on a mismatch I ask for one more frame (with the same five-second limit) and only then compare. If that frame does not come, I return without judging, as the code already does when the first frame does not come.

For stepped frames I don't want a second drawing path next to the renderer. The renderer now has Prepare, which builds the chain the way Start does but starts no thread, and DrawFrame(syncInterval), which is the loop's own frame: rebuild the chain if it is missing, render, present. RenderLoop then just calls DrawFrame(1). Stepping calls DrawFrame(0) on the fuzzing thread, so chain rebuilds after a lost device and the Present failure handling get fuzzed as they really are. I make one renderer per overlay window handle, the way the window makes its own at the first SetItem, and replace it when the handle changes. The window only hands out a const overlay that it owns. So I give SetOverlay a non-owning aliasing shared_ptr for that one frame and clear it right after with SetOverlay(nullptr), so the renderer never holds a pointer past the window's lifetime. The const_cast is acceptable only because drawing is what the renderer would do with it anyway. That needs checking against DialOverlay::Draw's constness. A null handle means there is nothing to draw.

For speed, I build the HostModel once in a static and copy it per input with fuzz::HostModelCopy::Of. That copy has to be deep, with fresh tool objects and items, or state would carry from one input to the next, which the header comment promises never happens. HostModelCopy needs careful review for that. I also turn off the sim file system's disk access and load fuzz::ExampleIcons() into it, so menu builds find the same icon files wherever the fuzzer runs and make no system call per icon. The sim frame's pixel copy and transparency check get cheaper too, because zero-filling and per-pixel loops cost a lot under instrumentation.

Other code has to follow. The renderer header now documents that a renderer without a thread has its frames drawn by whoever calls DrawFrame. The DrawContext forward declaration goes, since RenderFrame now builds the context itself from the current device context, which also removes the old juggling of context.deviceContext across chain rebuilds. The harness drops its stepped_frames include in favour of host_model_copy and memory. The file header comment has to describe the new frame path and the copied host.

Tests should pin down a few things. A prepared renderer draws and presents with DrawFrame(0) and reports LastDrawnOverlay correctly. DrawFrame rebuilds the chain after a simulated device loss. A copied host model shares no mutable item with the original, so mutating one input's model leaves the next input's untouched. Replaying the existing corpus both ways, with QUARN_FUZZ_RENDER_THREAD set to always and to never, should report no violations.